Writing the mesh file currently opens its temporary file with a plain fopen. That follows a symlink or reuses whatever already sits at that name. The failure message then says "Can't create" and gives only the system error. Mesh output should be created fresh, the same way as the other outputs. When that fails, the message should name the temporary file and say why it could not be created.

Today WriteMesh builds a Platform::AtomicOutput, clears errno, and calls std::fopen on output.tempPath() with "w+". On failure it prints "Can't create" and the path followed by Platform::LastErrorText(). Later it sets a reason string only when a write fails. The other writers in the project that use AtomicOutput now ask it to open the temporary file itself. That open goes through CreateNewFile, which removes a stale regular file or link, refuses anything else, and creates the file exclusively without following links. It also writes a reason that names the temporary file. WriteMesh should do the same, so I call output.open("w+", &reason) instead of opening the temp path by hand.

The reason string is now declared before the open. The later step therefore assigns LastErrorText() only when a write fails and no longer declares the string. If that failure left the string empty, the commit message would have nothing to show. The errno reset before the open becomes unneeded, because the helper clears errno itself. The wording changes to "Can't write", matching SelectPoints. A test should place a directory or FIFO at the temporary name and check that WriteMesh fails with the reason about the temporary file, and that a stale temporary file is replaced.